When a style applies to every site, its UserCSS export contains a metadata block but no @-moz-document block. Re-importing that export doesn't work properly. Pasting it, opening it from a file, or importing it from an address treats it as plain CSS, and an update check says the address "does not hold a UserCSS document." Any text that opens with a ==UserStyle== metadata comment should be recognised as a UserCSS document, so these exports round-trip with their name, author and variables.

Right now every entry point decides whether text is a style document with text::contains(text, kMozDocument). That covers paste import, file import, URL import and the UserCSS update check. The writer apparently emits no @-moz-document wrapper when the style applies everywhere, and the test asserts that. So such an export fails the check and gets imported as a rule-less plain style. I'll add a single predicate, isUserCSSDocument, next to readUserCSS and have all four call sites use it, instead of patching each condition separately. It keeps the @-moz-document test. It also returns true when the text opens with a metadata comment carrying "==UserStyle==". "Opens with" matters: plain CSS that only mentions ==UserStyle== in a trailing comment must stay plain. The opening check should skip a byte-order mark and leading whitespace, because a pasted export may carry either. File import already strips the BOM, but paste does not.

The test builds a style with two bare sections, an author and a color variable, then writes it. It confirms the output has no @-moz-document. It checks the predicate on the export itself, the export with a BOM and whitespace in front, a bare @-moz-document snippet, and two plain-CSS negatives. It then rereads the export and pins the result: the name, the author, the two sections merged into one bare section joined by a newline, and the variables, compared through asWritten.